The dummy tray helper we run under Xvfb gives no sign of when it has claimed the screen-0 system-tray selection. A caller that starts it therefore cannot know when it is safe to launch the program under test. Until then, that program may see no tray and show its window. The helper should report clearly once the tray is in place, so callers can wait for it.

Today the helper opens the display, takes the tray selection, and sends the MANAGER client message to the root window with XSendEvent. After XFlush it goes straight into its XNextEvent loop and never writes anything. Whatever starts it can only guess when the selection is held, for example with a fixed sleep. That is a race: a program started too early finds no tray and keeps its window visible, which is the very thing the helper exists to prevent.

The simplest fix is to print "ready" on standard output right after the XFlush that follows the MANAGER broadcast, then flush stdout. When stdout is a pipe it is fully buffered, so without the flush the word would sit in the buffer until the helper ends, because the event loop never returns. Polling the selection owner from the caller's side would also work, but that needs X calls in every harness. A single line from the helper is easier to wait on. I will update the header comment to describe this. Callers that launch the helper will need to read that line, which still needs a look. A test should start the helper under Xvfb, read "ready", and then confirm the selection has an owner.